The workbook program can only get the Excel file's name from a handoff file (by default ~/fname.tmp). Someone running it by hand from the command line has to create that file first. They need a direct way to give the name on the command line, without any handoff file.

In workbookProgramSpec, the options are --handoff, --results, --out and the sweep settings. The output name has only one source: the handoff file, which defaults to ~/fname.tmp. That path makes sense when the results window's Excel export calls the program. It is awkward for manual or scripted use. I'll add a --name NAME option whose help text says it names the Excel file without a handoff file and is meant for command-line use. I prefer this to telling users to write a temp file.

The spec entry alone does nothing. The code that reads options and resolves the output name probably still needs changes so that --name skips reading the handoff file. I also need to decide what happens when --name and --handoff are both given: reject the combination, or let one win. A name with path separators or an .xlsx extension already attached also needs a look. Tests should check that --name produces the expected .xlsx path under --out, that no handoff file is read or required in that case, and that behaviour without --name stays as before.